A panel's title bar gives no feedback when the mouse is over it, while other windows in the toolkit already react to hover. A hovered title should grow slightly by an amount the theme sets, at a rate the theme sets. While the title is pressed the grow should be dropped at once, and it should come back on release. This makes panel headers feel consistent with the rest of the widgets.

Today a panel draws its title box at a fixed size and ignores the pointer until a click. The growing and scaling logic for forms relies on small rectangle helpers in a namespace named after forms. Other window sources keep their own static copies of Contains, Intersect and Offset. I want one shared set, so I am renaming that namespace to WndRects, adding Offset to it, and deleting the local copies. The panel code can then use the same Contains and scaling helpers for its title hot box. A panel-only copy would just add a fourth duplicate.

The panel needs a target zoom that is set by hover, cleared while the left button is held, and restored on release. The drawn box eases toward that target at the theme's rate. In the test, sub's title box is 984 wide. With a grow of 2 it should span 16 to 1004, which reaches the edges of the parent's clip, so the grow probably should not run past that clip. I set the rate to cMath::FloatMaxValue so two frames are enough to settle. The test also checks that a press alone, with no frame in between, brings the width straight back to 984.